Right now the run journal is emptied the moment a new run starts. If that run then can't even connect, it wipes out the record of an earlier interrupted run, and the user can no longer resume it.

What I want is for a run to leave the journal untouched until it has actually done something worth recording: its first article going out, or its first group answer. An interrupted run should stay resumable when a later attempt fails early.

The journal also holds the user name and the message, so it should be readable only by the user, the same as the settings.

Today `RunStarted` closes any open file, calls `fopen` with "wb" on `FPath`, and writes the run-started line straight away. The file is truncated before the run has done anything. Every later event goes through `WriteLine`, which quietly does nothing when the file could not be opened. `RunEnded` writes the end line and closes the file. So a run that never gets a connection still replaces the journal with a start line and an end line. Any interrupted run recorded there is gone, and `FindInterrupted` will no longer offer it. The file is also created with whatever mode `fopen` and the umask give it. The journal holds the request, so that is more exposure than the settings file gets.

The fix is to make opening the file lazy. `RunStarted` will only build the start line and keep it in a new member, `FStartLine`, with `FFile` set to null. A single private `Write` will do all the output. When `FStartLine` is not empty, it opens the file and writes the held start line before the event itself. That open uses `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, wrapped with `fdopen`, and the descriptor is closed if `fdopen` fails. Truncation therefore happens exactly when the first article-going or group-answered event arrives. That matches the header comment I am rewriting: a run begins the file afresh with its first article or answer, not before. I considered opening early but writing to a temporary name and renaming it in later. That adds a second file to clean up, and it does not fit appending line by line with a flush after each one. The lazy open is simpler.

The recursion needs care. `Write` moves `FStartLine` into a local and clears it before calling itself with that local, so the nested call finds it empty and writes plainly. If the open fails, `FFile` stays null. The start line is dropped, and every later write returns early. As before, an unwritable journal costs the run its resume, not the run itself. I will replace `WriteLine` with a small `LineOf` that only formats a compact JSON object plus a newline, leaving the I/O to `Write`.

`RunEnded` must clear `FStartLine` first. If `FFile` is still null, meaning nothing was ever written, it returns without touching the file. This is the case that keeps an earlier interrupted run resumable. Otherwise it writes the end line, closes the file and nulls it. `RunStarted` still closes a leftover open file before it begins holding its new start line.

Around this, the news operation gains ledger flushing on fail and abort, and an early failure for servers that refuse or break the protocol. Those changes probably lead to more runs that end before posting. I should still check that every path that ends a run calls `RunEnded`, so a held start line never lingers into a later run.

The test should check three things. First, the journal written by a real run has neither group nor other read permission. Second, a run that starts and ends with no events leaves the file byte for byte as it was, so the earlier run is still found. Third, after that earlier run ends, a fresh run followed by one `ArticleGoing` produces exactly two lines. `FindInterrupted` should then report the new request, with its sent-before entry for that group and Message-ID. `Discard` should still leave nothing to find.